The command line has no test showing that a new application folder works end to end. Given a folder with only the model programs and a new database, the sample study should run through the traffic model, the dispersion model and the full study run. Each command should print its report path and exit 0. When the dispersion model program fails, the user should see which program failed and its exit status, get exit code 1, and get nothing on standard output. Today the run commands each repeat their own ending logic, so they can drift apart.

The traffic and study run commands each end the same way, but each copy is written out by hand. If the guard recorded a reason (a timeout or a signal), that reason goes to stderr and the command exits Refused. Otherwise each program failure is printed. A run that did not finish exits Refused. A missing report gets a "wrote no report" message. Only when all of that passes is the report path printed and Ok returned. The two copies differ only in what "finished" means: modelRan and recorded for traffic, started and not cancelled for the study. They also differ in the model name used in the message. The dispersion command probably carries a third copy, and I still need to check it.

I'll move this ending into one function next to RunGuard, finishRunCommand. It takes the guard, one completed flag, the failure list, the report path and the model name. Each command then works out its own completed condition and passes it in. I prefer that to passing the result structs, because the traffic and study results have different fields and a single flag is all the ending needs. The order of the checks stays the same, so the guard's reason still comes before any program failures, and those failures are still printed before the command returns. While I'm in that file, the signal handler's post-increment of a volatile sig_atomic_t becomes an explicit read followed by a write, because compound operations on volatile are deprecated. The behaviour is the same: the second signal still kills the process group.

The test has to build a truly fresh folder. It copies netsim.exe, convert.exe and disperse.exe from the build's app directory into a temporary directory. It runs init-db there and checks that Mobile5.dat appears beside the database. It then runs run-traffic and run-dispersion with id 1, and run-study with traffic and dispersion id 1. Each must exit 0 with the expected report path on stdout: netsim.out for traffic, quarvo.out for the other two. The dispersion report should also contain "For time period", so an empty file can't pass.

For the failure path I replace disperse.exe with a shell script that exits 3 and mark it executable for the owner. Both run-dispersion and run-study must then exit 1, print "disperse.exe failed with exit status 3" to stderr, and leave stdout empty. This pins down that a program failure stops the command before it prints a report path, even though an older quarvo.out already exists in the folder. That stale report is exactly the case a bare existence check would get wrong.